Leak suppressions for the sanitizer build are hard-coded twice, once in the server's entry point and once in the test runner's, and the two lists already differ. We want one maintained set of suppressions for system-library leaks that every sanitizer run uses, with no per-program copies to drift.

Right now the server's main file defines `__lsan_default_suppressions` behind `__SANITIZE_ADDRESS__`. It lists fontconfig, the Qt6 Gui, Core, Widgets and XcbQpa libraries, dbus, glib, gobject and xcb. The test runner's main defines the same hook with no guard, and its list lacks libQt6XcbQpa and libxcb. So the two have already drifted. Any new system library that leaks once at startup would have to be added in two places. Tests could also pass while the server run fails, or the other way round.

I am dropping both in-source hooks rather than adding a shared header that each main includes. A header would still compile one hook into every binary, and it would keep the guard question open. The suppressions should instead live with the sanitizer configuration, probably as a suppressions file passed through the LSan options in the build or test setup. I still need to check that this file exists and is wired in. It must hold the union of both lists, XcbQpa and xcb included. A sanitizer run of the server and of the test suite should then report no leaks from these libraries.